Reading a fixed-size UTF-16 buffer into a QString is fragile today: if the capacity passed in is negative, the helper builds a string of that size and copies a size computed from it, which can run far outside the buffer instead of just giving back an empty string. It should handle any capacity, cut the text at the first null character, and never touch memory beyond the given range. Also, the buffer's typed write methods should set each value's kind explicitly, so they do not depend on how the value record's fields are ordered.

WideArrayText takes a char16_t pointer and a capacity. It returns an empty string for a null pointer. Otherwise it creates an uninitialized QString of that capacity and memcpy's capacity times two bytes into it, then trims at the first QChar(0). For a negative capacity the byte count becomes size_t(capacity) * 2, a huge unsigned value, and the copy goes into a string that probably holds nothing. Even when it is not negative, the size arithmetic is done by hand for something Qt already does.

I plan to wrap the source in a QStringView with length std::max(capacity, 0) and call toString(). That drops the raw copy, makes a negative capacity give an empty view, and keeps the rest unchanged: search for the first null, return the left part, or the whole text when there is none. I prefer this to adding an early return for capacity <= 0 next to the memcpy, because the view states the bounds in one place and removes the manual byte count completely. The null-pointer check stays, so a null source still returns an empty QString.

In TDLBuffer, every Write*Data method builds a TDLValue with brace initialization, TDLValue value{TDLValueKind::vkInt} and similar. That sets Kind only because Kind is the first member of the aggregate. If TDLValue gains a member in front, a default member initializer, or a constructor, these lines would quietly set the wrong field or stop compiling, and they probably trigger missing-field-initializer warnings already. I will default-construct the value and then assign value.Kind explicitly in WriteLongData, WriteInt64Data, WriteBoolData, WriteFloatData, WriteCurrData, WriteDateTimeData and WriteBlobData. The connection class's own WriteBlobData uses the same pattern and needs the same change. Other places that build TDLValue with braces still need a search. What each method passes to Put stays the same: the payload fields, and whether the format text goes along.

Tests for WideArrayText should cover these cases:
- a null source gives an empty string
- capacity 0 gives an empty string
- a negative capacity gives an empty string without reading the buffer
- a buffer with an embedded null is cut at that position
- a buffer with no null comes back at its full capacity

For the write methods, a round trip through the buffer should show that each kind (int, int64, bool, float, currency, date-time, blob) comes back with the right kind and payload. The check on whether the format text goes along should also stay as it is, for example WriteLongData leaves out the text when it matches QString::number of the value.